When a short block keeps the exponents the decoder already holds, its noise-substituted bands can end up coded at levels well off their targets, because the levels are forced to fit their fields. That audibly misplaces the noise. The encoder should notice a large miss and send fresh exponents for that block instead. Tests also need a way to force reuse whenever it is possible, so this path can be exercised.

Today `SetNoiseLevels` returns nothing. It clamps each noise band's level to fit its field, and how far that moves the level from `level_db` goes unseen. `Quantise` reuses stored exponents whenever `block.reuse && k != 0` and every content channel has valid stored exponents. `PlanReuse` makes that choice from a cost estimate of exponent precision alone, so it cannot see a later noise-level miss. I could fold the miss into `PlanReuse`, but the levels depend on the gain, which only `Quantise` settles. So I will have `SetNoiseLevels` return the largest per-band miss in dB. `Quantise` will track the largest miss across channels, and it gains a `may_reuse` flag, defaulting to true so existing callers are unchanged.

My plan is that a miss beyond `kNoiseLevelSlack` (1.5 dB) on a reused block makes `Quantise` redo the block with `may_reuse` false. Channels without noise report zero, and blocks with `k` of 0 never reuse. The tuning switch becomes a three-way `ExponentReuse` setting, so any caller that sets `reuse_exponents` to a bool still needs updating. A test should force `kAlways` and check two cases: a block whose noise band cannot fit within the slack is coded with new exponents, and one within the slack keeps its reuse.